Deciding a match with the hidden key code is unreliable. When a press does not reach the game, the run waits too long before sending the code again, and a whole match can be over in a few seconds of virtual time. The code needs to be re-sent often enough that every match is decided on time.

Today `decideTheMatch` waits until match number `match` has its first point. It then calls `actUntil` to press "0 0 0 " plus `last`, with keys 350 ms apart. It repeats this until `countLinesWith(matchTrace(), "over ") >= match`, with a 5 s interval and 40 attempts. The old comment forbids a repeat while the ending point is still to come. That makes the gap long. But a match can take only a few seconds on the virtual clock, so after a missed code the match probably plays out before the next try. I would shorten the interval to 2 s and raise the count to 100. If `actUntil` takes an interval and an attempt count, which I still need to confirm, the total budget stays around 200 s as before, just in finer steps.

Re-sending sooner means a spare code may complete before the point that the first code ends. The rewritten comment should state that risk plainly. It should also note the scoring order it depends on: the user's code is taken before the opponent's, and the roads lose before they win. Whether a leftover code really leaves the next match alone still needs a look in the scoring code. A test should check that each match ends with the intended winner and that the count of "state 56 -> 57 push" trace lines reaches `match`.